When the launcher ends, either because the window closes or because the headless tool has answered its command, work that modules started keeps running. This includes a Forge/NeoForge loader installer that is still writing into the data folder and a development client started from the studio. These should end together with the launcher. Games and the assistant's tool should keep running as they do now. Each module should get to stop its own work, and a failure in one module must not keep the others from stopping theirs.

Today the Registry carries commands and launch hooks, and copies share the hooks through a shared_ptr. It has nothing that says "stop this when the program ends". The headless run path calls std::_Exit right after printing the answer, so that detached watcher threads do not hold the process open. That also skips exit handlers, so an atexit-style approach or static destructors would never fire. The stopping has to be an explicit call made just before _Exit, and probably also where the window closes. I will give the Registry a list of named shutdown hooks that modules fill in through register_commands, as they already do for launch hooks. The list lives behind a shared_ptr so copies of a registry share it, and a mutex guards it.

Running the hooks takes a copy of the list under the lock, marks them as run, and executes them last-registered first. That order stops a module before the modules it builds on. A second call does nothing, so the window path and the headless path can both call it safely. Each hook runs through ignore_failure so that one hook throwing does not skip the rest. Forge registers stop_installers. kilnrun takes the dev-client turn first so that a run still being prepared finishes and its client gets ended too. Tests should pin the reverse order, the single run, and that a throwing hook still lets the others run.